Several of our stage road test suites each spell out the same three login steps: choose 登录, then answer 邮箱 and 密码 with the stage account's credentials. FailureTexts even keeps a private copy of them. When the login prompts change, every copy has to be edited by hand. The login typing should live in one place that all road tests share.

Right now FailureTexts has a protected log_in() that asserts session_->choose("登录") and then calls answer for 邮箱 with DemoStage::kEmail and for 密码 with DemoStage::kPassword. The NoEngine, HostileNameRoad, DyingEngine and SameAccountListener tests repeat those three lines inline. EngineRoad wraps them in its own log_in(), which then also waits for the node count and the menu. All of these suites derive from StageRoad, which already provides answer and quit, so the shared step belongs there as a protected helper named type_login().

I'm keeping the helper to the typing alone and not pulling in any waits. The tests wait for different things after login. FailureTexts waits for a failure text or for the node count. Others wait for 排名 rows or for rows up to the menu. EngineRoad keeps its own waits on top of the helper. FailureTexts drops its private log_in() and calls type_login() directly. One point I need to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper. A failed choose still fails the test, but the caller then goes on to its wait, which times out. That matches how FailureTexts' old log_in() behaved, though the inline copies ended the test body at once. No new test is needed, because the existing road tests exercise the helper.